The state folder is located from the environment in several separate places: the line editor's history, the session's journals, and the recovery listing. Each can end up with its own answer. The program should locate the folder once and have every part use that same folder, including the console's history.

Right now the Console constructor opens a TerminalReader with only the descriptors, the output and the places callback. TerminalReader then builds its history from StateFolder::Locate() itself. Session calls Locate() on its own too, and so does the --recovery answer in main. So the history, the journals and the recovery listing each ask the environment separately. Nothing ties them to one folder, and a test cannot run a console's line editor without whatever folder the environment happens to name. I want main to locate the folder once and pass it down. Console then takes a const StateFolder& and hands it to TerminalReader::Open, which passes it on to the history.

The plain reader never uses the folder, so a console without a terminal just ignores it. The console tests can pass a failed StateFolder(Fail("no state folder")), and the signals test can do the same. The session test locates one folder and gives it to both Console and Session. Whether TerminalReader keeps a reference or a copy needs checking. history_ is built from the folder in the initializer list, so the caller's lifetime should probably be fine. Tests should show that a Console over pipes works with a failed folder, and that the session still restores as before.